Leaving the card recording list while its search is still waiting on the module causes trouble. If the module later fails that search, the failure alert pops up on whatever screen the pilot has moved to. The busy wheel can keep turning after the list is gone. A search that hasn't reached the module yet still goes out for a list nobody is looking at. Once the list is left, its pending search should stop mattering: no stray failure, no spinner, no request that hasn't begun. Opening the list again should search afresh.

Today the search posts a "card list" step that captures the value of cardSearches. cardListArrived drops only answers that a later search has superseded. The return button does nothing but remove viewDevPlaybackList. So an answer to the last search is always treated as current. It clears cardSearchWaiting, stops the wheel, hands the list to the KZ58Control, and on failure raises the "cardListFailed_localized" alert. It does this whether or not the list is still on screen. If the step is still queued behind something else, like an orientation flip, it runs anyway.

I'll add a second number, cardListSearch. It is set to the search id when a search is asked and zeroed when the return button is pressed. The return button also clears cardSearchWaiting and refreshes the busy wheel right away. The step checks this number before it starts, logs through ModuleSteps::dropped, and returns if the list was left or searched again. Bumping cardSearches can't serve as the "left" signal, because reopening the list must still compare against it. A separate "left" marker keeps both questions answerable. The step reads cardListSearch off the main thread, and both numbers become std::atomic in the header.

When an answer comes for a list that was left, a failure is only printed, not alerted. A successful list is still handed to the KZ58Control, so the card's contents are kept for the next showing. The busy state is not touched then, because the return button has already cleared it. The test needs to cover two cases. In one, the module holds the search and then abandons it. In the other, the search is queued behind a held flip and must be dropped without ever being asked. In both, no alert should appear, the wheel should be stopped, and reopening the list should show three recordings.